When the installer refuses to start, for example because the folder is invalid, the disk has too little space or the product is running, its prompt always shows the built-in Chinese text. It should use the skin's language table wherever the table has that text.

This header keeps the built-in Chinese texts for download-failure prompts. It also declares `LanguageTextLookup`, the callable that looks a text up by id and gives nullopt when the table has none. The refusal prompts in the install flow need that same lookup, passed in through `FlowOptions::languageText`. Having the flow include a download-failure header just to get the alias, or declaring a second identical alias, would both be wrong. So I am moving the alias into a shared `flow/LanguageTexts.h` and including that here. The failure-text code keeps working unchanged. `<functional>` and `<optional>` are then probably only needed by the new header, so I am dropping them here.

The test fixture's `MakeFlow` takes an optional lookup and forwards it. The behaviour to pin down is fallback per text, not per table. I will use an English table that has the "Notice" title and the disk-space text but lacks the invalid-folder text. A relative folder should still show the built-in 无效路径 under the English title. A disk just under 1 GiB free should show the English message.